The main window shows a product logo and a banner, but clicking either one does nothing. Users reasonably expect the branding to lead to the product's website. Clicking the logo or the banner should open the project's web address in the user's browser. This should work with any mouse button, left, right or middle, not just the left one, so that no click on the branding is silently ignored. The behaviour also needs an automated test so it does not regress.

Right now the window has two labels, "quendrailLabel" for the logo and "banner" for the banner. They only show images, and a mouse press on them is not handled. The window's own code, which still needs a look, is where clicks on these labels have to be caught, probably with an event filter or a small clickable-label approach. The handler should open the address through QDesktopServices::openUrl and should not check which button was pressed. Using QDesktopServices rather than launching a browser directly keeps this portable, and it also makes the behaviour testable.

For the test I can rely on QDesktopServices::setUrlHandler. If I register a catcher QObject for the "https" scheme, openUrl calls its slot instead of the real desktop, so nothing gets launched during the run. The catcher needs Q_OBJECT and a slot named open. Since the class lives in the test source, that file must include its own .moc at the end. I will use QTest::mouseClick, which means adding the QtTest include, and the test target probably needs to link Qt Test if it does not already.

The test shows the window, finds both labels, and clicks the banner with the left button, the logo with the right button and the banner with the middle button. It then unregisters the handler so later tests are unaffected. It asserts exactly three URLs were caught, with one click per open and no duplicate from press plus release. It also checks that the host is the project's web host and that all three URLs are identical.